The atlas XML names only each sprite's full rectangle, so the renderer shades every texel of a picture even when most of it is transparent margin. Large sprites with small figures waste a lot of fill this way. The generator should also record, for each sprite, the smaller part outside which no draw can show a texel, and write it as extra attributes (tx, ty, tw, th, relative to the sprite's top-left) that the renderer can use to shade less. What appears on screen must not change. When the saving is small, nothing extra should be written.

Today `AtlasBuilder::Write` packs the entries, paints them into a cairo surface, optionally bleeds colour into the transparent texels, writes the PNG, and then prints one `<sprite>` line per entry with only `x`, `y`, `w` and `h`. Nothing records where the painted texels actually are, so a consumer can only ever draw the full rectangle. The renderer is gaining a way to draw just part of an image, but it needs that part from the atlas, and only the generator has the pixels at hand to work it out.

I'll add a static `ShownPart` that scans each entry's rectangle on the painted surface and returns a `Trim` of x, y, w and h, measured from the entry's corner. A texel counts if its alpha byte is nonzero. The scan can't stop at the rectangle, though. Linear filtering at the rectangle's edge also reads the neighbouring texels, and across the texture's edges the sampling wraps. So I scan the one-texel ring around the rectangle too, and wrap the coordinates modulo the surface size. The ring can be empty while the inside is painted, or the other way round. Either way, the bounding box of painted offsets lies within -1 to `e.w`. A sample gets weight from a texel only within a texel and a half, so I then widen the box by one texel on every side and clamp it to the rectangle. If nothing is painted at all, the trim is all zeros. That still satisfies the threshold, so the sprite is written with zero tw and th, and the renderer can skip it entirely.

The scan has to run after painting and before `BleedTransparentColour`, on the pixels as painted. Cairo needs `cairo_surface_flush` before I read its data directly. I read pixels as 32-bit words with alpha in the top byte, which matches cairo's ARGB32 layout. The stride is in bytes, so I divide it by four. I collect the trims in a vector parallel to `m_entries` and index both together when writing.

I only write the extra attributes when the part is at most nine tenths of the whole, compared in integers as `10*tw*th <= 9*w*h`. Texture coordinates interpolated over a smaller quad round a little differently from the full one. When the area saved is tiny, that difference isn't worth it, and leaving the attributes out keeps the full-quad path exact. I considered always writing the part. But then every sprite would take the slightly less exact path for little gain, so the threshold stays. The header gets the `Trim` struct and the declaration, and its comment explains the attributes. Probably the atlas loader also needs to parse them into the image's trim, which I still need to check.

A generator test should pin down several cases. A sprite with clear margins should get the bounding box widened by one texel and clamped. A figure that touches the rectangle's edge should get no widening past the edge. Paint just outside the rectangle, including paint that wraps across the texture edge, should widen the part. A fully clear sprite should get tw and th of zero. A nearly full sprite should get no extra attributes. The renderer test compares the trimmed drawing with the whole one pixel by pixel.